Qt's own widgets in the program still speak English. When the system offers no file dialog of its own, the save and open dialogs show "Look in:", "Type", "Folder" and dates in the system's regional form such as "14 Dec 2026 09:30". This is out of place in a Chinese program that writes every date as yyyy-MM-dd. After start-up, Qt's widgets should be Chinese: labels, headers, folder kinds, long dates and month names. File dates in the dialog should follow the program's yyyy-MM-dd HH:mm form. Numbers a widget writes should keep their present plain form, with no thousands separator.

Today the start-up test pins the default locale to the C locale: after login it compares QLocale().name() with QLocale::c().name(). That choice keeps the program's own dates and numbers predictable. shell::dateText gives "2009-01-05", and numbers carry no grouping. The cost is that everything Qt draws by itself comes out in English. The clearest case is the file dialog reached through desk::QtDialogService. It currently calls the static QFileDialog helpers, so its labels, column headers, the kind shown for a folder and its date column all follow C or the system's regional setting.

The wanted state is different. After shell::fixFormats the default locale is zh_CN, and Qt's own strings are Chinese. The program's dates still come out as yyyy-MM-dd, and numbers a widget formats still have no group separator. So the locale switch cannot be a plain QLocale::setDefault(zh_CN). Number options have to be kept so grouping stays off, and date text the program produces must not drift. Whatever fixFormats does, I will check it against shell::dateText still returning "2009-01-05" and against the new numeric expectations.

The file list's date column is the awkward part. Changing the locale alone would only turn the English date into a Chinese regional one. I could format dates myself by replacing the dialog's model, but QFileDialog lets me install a proxy model. So the dialog service will build its QFileDialog itself instead of using getSaveFileName and friends. It will hand the dialog an identity proxy that rewrites only the display text of column 3 to "yyyy-MM-dd HH:mm" from QFileSystemModel::lastModified. Everything else passes through untouched, including the translated "文件夹" kind in column 2. A native system dialog never uses that proxy, which is fine: it words and dates itself.

In the start-up test file, the old locale assertion becomes a check for "zh_CN". I also add a test that drives the real QtDialogService::saveFileName. It creates a folder named 账册 and a file a.xlsx, and stamps the file's modification time to 2026-12-14 09:30. The stamp must come after an explicit flush; otherwise a flush on close would stamp the file again. While the modal dialog is up, the test takes the dialog's QFileSystemModel and its proxyModel(). It then reads the kind of the folder and the date of the file through mapFromSource. It also reads the model's header for column 2 and the text of the lookInLabel, then rejects the dialog. The result must be an empty string, and g_timedOut must stay false.

One edge case needs care. QFileSystemModel fills the folder in the background, so before reading anything the test spins the event loop until the folder has at least two rows, giving up after 10000 ms. If the dialog were native, the test would never see a QFileDialog as the active modal widget, and the timeout flag would catch that. The expected texts are "文件夹", "2026-12-14 09:30", "类型" and "查找范围：". The translated ones depend on Qt's Chinese translations being loaded at start-up, which I still need to confirm.

Finally, the test pins the widget locale directly on a plain QWidget. The long date must be "2026年12月14日星期一" and month 12 must be "十二月". The number 1234567.5 at two decimals must give "1234567.50", and -1234567 must give "-1234567". Together these show that dates and names went Chinese while number formatting stayed as the C locale writes it.